When sending all images to a printer, the editor first writes a temporary command file. If that file cannot be created, the user should see a proper error in the error box naming the file that could not be opened, and nothing should reach the spooler. This path needs a test so it stays that way.

The send-to-printer path writes a command file into the temporary folder before handing anything to the spooler. A failure there is a file error, so it should take the same form as other file errors: the error box with "Can not File open. (path)", not a plain message. This should hold wherever the message appears. I need to confirm the current code reports it that way and does not open a spooler job afterwards. The path in the message should be the temporary template, ending in "/fooXXXXXX".

To force the failure without depending on permissions, I point TMPDIR at a plain file inside a QTemporaryDir. No temporary file can then be created beneath it, even when running as root. The test answers the printer prompt with "shop-front" and triggers ActionSendToPrinterAllImage. It then restores TMPDIR exactly, unsetting it if it was unset, before making any assertions. It checks that the whole log is exactly the one error line and that spooler->Opened stays empty. The test needs QTemporaryDir and the shared TestFiles helper to write the blocking file.